When a picture changes on disk between the pre-build check and movie assembly, the build fails with a bare picture-mismatch error. The error does not say which file caused it or why. The file might no longer be a readable JPEG, or its size might now differ from the movie's. Users are left guessing which picture to fix. The failure should name the offending file and give the same kind of reason the earlier review gives: why its header could not be read, or how its size differs from the first picture's, which sets the movie's size.

Right now WritePictureBitmap reads each picture's bytes straight into the stream and parses the frame header with ReadJpegSize. If that throws JpegHeaderError, the error is swallowed and replaced with an empty PictureMismatchError. If the width or height differs from the movie's, it throws the same empty error. The detail already exists at the point of failure, because the caught JpegHeaderError carries a reason and we hold both sizes. It just gets thrown away.

The fix is to build PictureMismatchError with a list of path-and-reason pairs, the same shape the review step in PictureReview probably uses. That way a late failure reads like an early one. For an unreadable header I keep the caught exception and pass refused.Reason(). For a size difference I reuse SizeMismatchReason(picture, movie, firstPath) rather than write a second message here. The message refers to the first picture, so WritePictureBitmap needs that path. AssembleMovie passes Entries()[0].Path. Comparing JpegSize values with the defaulted operator== is tidier than checking the fields separately. I'm also adding a comment explaining that this check repeats the pre-build one because the file may have changed since.

Edge cases: when i is 0, the first picture compares against itself, so SizeMismatchReason gets its own path as firstPath. I need to check the wording still makes sense in that case. A file that shrank is still handled by ReadExactly, which ends early, and that path is unchanged. A test should change a file after review but before assembly. It should then assert that the error lists exactly that path, with the header reason for a corrupted file and the size reason naming the first picture for a resized file.